The UI widget test carries a large showcase scene and a snapshot test that writes PNGs to a directory chosen by an environment variable. That screen-painting demo tests little, gives a demo a test's weight, and ties the run to an outside setting. The widget test also relies on an external runner instead of standing alone like the other suites. What I want is a lean scene with only the controls the click tests use, and one clear check: a presented sheet is part of the window's render and its backdrop darkens the screen.

Right now `SampleScene` builds a whole screen inside a `ScrollView`. It has tabs, an icon `ImageView` painted from a generated gradient image, a title and a styled label, a reward pill, a banner image, page dots, an `HStack` of thumbnail placeholders, a text field, a text view and two more buttons. `sampleSceneRendersToPng` grabs the navigation controller into files under `ORVANE_UI_SNAPSHOT_DIR`, falling back to a temporary dir. It checks the image isn't uniform. Then it presents an action sheet with a checked "Last week" action and grabs again. After that it presents an alert just to grab a third PNG, and it finally pokes `isUniformImage(QImage())`. The file ends with a `runWidgetTests` function, so some other `main` has to drive it.

Most of this is not a test. The extra images, fields and alert snapshot exist to produce pictures a person can look at. The environment variable lets the test write outside its sandbox. Nothing but the tabs, styled label, reward button and page control is touched by `controlsReactToRealClicks`, which probably reaches into the scene through those members. So I'll cut the scene down to those four controls in a plain `QVBoxLayout` on the controller, with a trailing stretch. The `icon` and `shots` members, `sampleImage`, and the `QPainter`/`QLinearGradient` includes all go. I still need to confirm that the click test uses none of the dropped members. The `imageViewGeometryAndConstraints` test builds its own views, I believe, but that needs a look too.

The rendering test I keep gets a name that says what it proves: `sheetIsPartOfTheRender`. It grabs once into a `QTemporaryDir` and keeps the 390×844 size check. It presents an action sheet with only a Cancel action, grabs again, and asserts that the pixel at (5, 60) is darker in the sheet shot than in the plain shot. That backdrop comparison already implies the two images differ, so the explicit inequality check is redundant. I'm dropping the non-uniform check too. The sheet comparison carries the meaning, and a plain grab should at least show the tabs and controls. I could keep `isUniformImage` as a helper elsewhere, but this test no longer needs it. I keep the two failure paths of `grabToPng`, a null widget and an unwritable path, because those are real behaviour of the helper.

One edge case worries me. With the scroll view and the banner gone, the point (5, 60) has to be on plain window background in both shots. It can't land on a control that the darkening might not change the same way. The layout now uses default margins, and the tabs sit at the top under the navigation bar, so I should check where that pixel falls. The comparison still holds as long as the dimming overlay covers the full window, which is what the sheet backdrop does.

For the entry point, I'll replace `runWidgetTests` with `QTEST_MAIN(TstUiWidgets)` so this file builds as its own test executable. That means the build setup and whatever shared main called `runWidgetTests` need updating: drop the call and register the new target. The other suites are being renamed to `Tst…` and moved onto shared support in the same sweep, so the naming stays consistent.

What the test should pin: the grab is the logical window size; a presented sheet changes what the window renders by darkening the backdrop; dismissing through `tapAction("Cancel")` works; and `grabToPng` refuses a null widget and an unwritable path. Nothing should depend on the environment or write outside the temporary directory.